When a player marks a team as "This team didn't work" from the keyboard, the page stays scrolled where it was. The focus then lands either on the new "Bring back" or on the verdict button of whichever team moved into that place. The player never sees the new first team or the "Left out" block that now sits under the header.

After a verdict, the list should scroll to its top, with the focus ringed on the left-out team's "Bring back", so the next Space undoes the verdict. This should hold for Clan Boss, Dragon and Arena Defense. Later runs, such as one started by a capture's roster import, must not pull the page back up.

The keyboard test for leaving a team out currently records the scroll bar's value before pressing Return. Afterwards it only requires that the value has not dropped below that point, or below the maximum if the maximum shrank. It then accepts the focus on either "bringBackLineup" or the "verdictDidNotWork" of the team now in that place. It works out how many left-out teams to expect after Space from which of the two was focused. That test captures the behaviour I now want to change. The player ends up looking at the same stretch of the list and never sees what the verdict did, which is the new first team and the "Left out" block near the top.

The view is gaining a reveal of the list's top that runs once the list is whole after a verdict, and it exposes `isRevealingTop()`. Because the reveal probably animates, the `teamsListed` helper here has to wait for it to finish as well as for the run, the calculation and the pending list. If it doesn't, the assertions about position and focus run mid-scroll and flake. The `settle` helper in the other recommendation test file needs the same extra condition.

I'll rewrite the test to describe the new outcome. After Return and the wait for one rejected lineup, I'll find the "resultsTop" header in the list and require that its top maps to y 0 in the viewport. That is a stricter check than comparing against the bar's maximum, and it states exactly what "at the top" means. The focus must now be exactly on "bringBackLineup", wholly in view, with the window showing its focus ring. The two-way branch disappears.

The other half matters as much. A reveal tied to every run would yank the page up whenever a roster change lands, and a capture import triggers exactly that. So the test scrolls to half the bar's maximum and records the value. It then marks the first owned champion as preferred and saves the store, the same way an import saves, and waits for a calculation to start and then to settle. The bar must still be above half of the recorded value. I'm using a loose bound on purpose, because the new list's height may differ a little. What the test guards against is a jump to the top, not exact pixel stability.

After that run the rows are rebuilt, so the old focused widget may be gone. I'll look up the shown "bringBackLineup" again, give it focus as Tab would, and press Space. Then I'll expect the rejected lineups to be empty once the run settles, which proves the way back works from the keys.

I'm adding Arena Defense to the loop alongside Clan Boss and Dragon, since its cards differ and the reveal should hold there too. The wider view test is being reworked in parallel. There the fallback is the first control shown whole when "Bring back" isn't fully visible, and there's a double-click case checking the list lands on its top after the last card's verdict. In this test, "Bring back" at the top should always be in view in a 40-unit window, so I'll assert it directly.